The day data file the generator writes has the huangdao almanac rows but nothing about public holidays or adjusted working days. The program needs those holiday and make-up workday dates from an official holiday list. They should sit in the same file beside the almanac, and the table should be empty when no list is supplied.

Today the declaration of WriteDayFile takes only a target path, the first and last day, and a callback that builds each day's DayRow. The implementation writes the huangdao rows plus one contents entry giving the range and count. Nothing else can go into that file. I want the holiday table written in the same atomic write, so I'm extending the signature with a vector of calendar::HolidayDay, which means including calendar/Holidays.h here. I'm adding it as a trailing parameter defaulting to empty rather than adding a separate writer function. That way existing callers and tests keep compiling, and the file still always gets a holiday table, empty when no list is given.

The comment should say that the days are one per date and that the list is empty by default. Callers like gen_data pass in the parsed list, and the parser is expected to reject duplicate dates. In the writer I sort by date before inserting so the contents row can record the first and last date, plus a count. With no days, those dates are empty strings and the count is 0. Tests should pin down the empty-table case, the sort order regardless of input order, and the contents row values.